Drawing on a raster device context gives no record of which pixels it changed, so a caller that wants to redraw just one part of a scene cannot know what that part wrote. Text is the hard case, because glyphs can stand out of their line's cell. What is wanted is bounds for text output that never come out smaller than what was actually written.

Today `ResolvedFont::Glyphs` returns only a cached list of `QGlyphRun`s for a text. `drawTextLine` draws with those runs, or with `drawText` when the line is whole-line, underlined, struck out, or placed character by character. To track what a line writes I need its ink box as well as its cell. Computing the ink again on every call through `QFontMetricsF::boundingRect` is wasteful, and it may not match the glyphs actually drawn. So I make the cache keep a small struct that holds the runs together with the union of their `boundingRect`s, computed once when the text is shaped and shared through the same pointer.

Callers now read `shaped->runs`. The shaped path is picked once and reused for both tracking and drawing. The other paths fall back to the font metrics' bounding rect. Those get a larger pad, the cell height, when each character is placed on its own.

The tracked box also has to cover the opaque rectangle. It must be rotated by the escapement about the reference point, cut to the clip, and clamped before it is turned into ints.

Tests should check two things: that ink which stands out of the cell, such as italic overhang or tall accents, is inside the tracked rectangle, and that a second call for the same text returns the same ink without shaping again.